On X11, a GTK main window that is placed or resized right after being shown can lose that geometry, because the request is dropped before the display server has answered for the first time. The frame size is also measured unreliably. The window should always end up at the rectangle the program asks for, with or without a window manager, and this should be checked against a real display.

Right now show() calls gtk_widget_show_all every time it is called while the toplevel exists. place() applies the rectangle at once. It works out the outer rectangle using decoration(), which measures the frame by comparing gdk_window_get_frame_extents with the origin and size. Between mapping and the first configure event, a new size does not stick. Frame measurement during that period is also unreliable, and without a window manager it has nothing real to measure. So I will have show() return early if the window is already mapped, and set awaitingFirstConfigure_ before it maps. While that flag is set, place() stores the rectangle in pendingPlace_ and sets placePending_. The actual work moves into applyPlace(). I keep only the newest request rather than queueing them, because only the last one counts.

The configure handler, which I still need to look at, has to clear the flag and replay any pending rectangle. I will also read decoration() from _NET_FRAME_EXTENTS, whose values are ordered left, right, top, bottom. If the property is missing, it returns nothing, which is the right answer when there is no window manager. noteDecoration() should skip windows that are not visible. A test on Xvfb should open the window and check, through xwininfo, that it lands at the rectangle the start rules give.